When I compute countries or postal areas for a map made from a template such as the standard one, the heading above the map's own legend entries still says what the template brought, for example "Postleitzonen", even though the map now shows countries. After the computation the heading should name the new division on every map view, unless the user wrote their own heading. Undo should treat it as part of the same single edit.

At present GebieteErstellen(clsDokument&, …) rebuilds the territories under an AenderungenAussetzen guard. When the count goes from at most one to more than one, it switches the document to territory-wise display, but only if that is not already on. It then recalculates the assignment, and the legend heading is never touched. A template's heading therefore goes stale. I am also changing the territory-wise test to check GebietsweiseEingestellt() rather than Gebietsweise(), probably so that it looks at the stored setting and not the derived state.

Inside the same guarded block I will propose a heading that follows wahl.Stellen: countries, postal zones, regions or areas. The text comes from a translated table, and the index is clamped to 0..3 so an odd value cannot run past the end. I use a proposing call, not a direct assignment, so a heading the user typed is kept. That logic still needs a look in LegendenueberschriftenVorschlagen. The test uses Standard.vkg with three countries and Stellen 0. It expects three territories and "Länder" on every Karte, and it expects the only edit reported to be "Länder und PLZ-Bereiche berechnen".